A typed input path should resolve step by step, ignoring case, from a root or relative folder, and a device or pipe should be refused rather than opened. The in-memory test disk cannot list a root folder or report devices, so these cases cannot be tested against it.

The fake disk's Names builds its prefix as dir plus kSeparator. That works for an ordinary folder. For a root such as "/", which already ends in its separator, the prefix becomes a doubled separator that no stored path starts with. So listing a root returns nothing. The new step-by-step walk starts from a root for full paths and lists a folder to find case-insensitive matches whenever a step's exact name is missing, so on the fake it would never match at the root. I keep dir unchanged when it already ends with kSeparator and append the separator otherwise. Checking for a root explicitly would need the platform's RootLength and seems heavier than this.

The platform layer is gaining IsDevice, and the fake must answer it too. I forward it to Disk::Current().IsDevice, which reads the devices_ set that PutDevice fills. PutDevice also stores the path as an empty file, so Missing still reports false for a device. Tests should check that listing a root through the fake returns its entries, and that a path put with PutDevice is reported as a device.